The monitor subcommand's --filter option shows SPEC as its value name in the help text. That placeholder says nothing about what the user should type, and the option is plainly a filter. It should read FILTER. The parameter in the filter code is also called spec, and it should match the new wording. At the same time, several files have long lines, cramped brace-initialiser lists and switch bodies that are out of line with the rest of the codebase. They should be laid out in one consistent style so later changes produce clean, readable diffs.

Today monitor's run loops over ctx.parser.values("filter") with a loop variable named spec. It passes each value to filterRecord, and when filterCommand(family) is negative or the record fails, it returns ctx.usage with "--filter %1: %2". The option is registered with the value name "SPEC". In the filter code, filterRecord takes a parameter also named spec, splits it on commas, and quotes it in the "empty filter" error. I want the help to show FILTER, and I want the code to use one name, wanted, in both places so the two stay in step. Renaming only the help string would leave "spec" in two files as a stale term. Renaming to "filter" would collide with the option name and read awkwardly in the loop.

The rename does not change behaviour. The usage message text, the fallback "no filters for this protocol", and the empty-filter message are all unchanged. Only the argument that fills %1 is renamed. Any tests that match help output containing "SPEC" probably need updating to "FILTER". That is worth checking, along with any documentation that quotes the option's help line.

The rest is layout only. I'm wrapping the long usage call and the while condition in monitor. I'm putting one Subcommand initialiser field per line in monitor, send and uds. I'm re-flowing readUntil and notAnswered calls, repacking the kGroups table, and indenting case labels inside switches in decode and filterCommand. None of this changes semantics, so a build plus the existing tests should stay green. A test worth keeping pins the --filter help value name and the exact usage message for a protocol without filters.